When a tile or rendering is maximised by a double click and the layout area is then resized, the maximised window does not follow the new area. It should fill the new area, and when restored it should return to its place in the new arrangement.

Right now appManager::setRect stores the rectangle, moves and resizes the viewer, recomputes the places and calls placeView for each view that is still alive. It never considers a maximised window. That window keeps the geometry it took when it was maximised over the old size. The other windows stay displaced, and a later restore probably puts things back to stale positions. The maximise protocol (command 9100) takes the viewer's width and height when it is applied, so a maximise over the old area cannot adapt by itself.

The cleanest way is to reuse the protocol instead of resizing the maximised window by hand. In setRect I first ask the viewer for the maximised window and toggle it off, so every window returns to its normal place. Then I do the normal reposition and placement. Last, if a window was maximised, I toggle it again so it fills the new content size. For this the viewer needs a way to report the maximised window and a way to send 9100 to every tile and VR view. The test should check three things after setRect to a new area: the tile starts at x 0, it spans the full new width and height, and the first tile of another view is still displaced.